With ConfirmTune on, a Roku on standby or powered off does not take the Philo launch well. The first key or launch only starts the box waking and is lost, so the try fails and starts over, or gives up. The confirmed tune should notice a box that is not on and wake it before it sends anything the box could drop. It should log that it is waking the box, with the power mode the box reports, and log when the box is on. Then it should tune on the first try. Runs without ConfirmTune should behave as they do today.

EachStepAgainstABoxUnderLoad runs the whole program against a simulated box for each case. It checks the expected log lines and checks that a "failed" line appears exactly when the case expects the run to give up. The simulated box can now report a power mode through device-info. Only a key such as PowerOn, or a launch, wakes it, and questions wake nothing. Keys and launches sent while it wakes are lost. The confirmed tune probably checks the power mode and presses PowerOn before the launch. The program-level test has no case with a sleeping box yet, so I am adding three cases. The first is a Ready box with `--standby-wake 1500` and a small `--launch-delay`. It should log waking with "Ready", then that the box is on, then the launch, Philo in front, and playing. The second is a box with `--power-mode PowerOff`, which should wake the same way and play. The third is a standby box without ConfirmTune, which keeps today's behaviour: the launch wakes the box and is lost, and the run still logs the launch and the tune.

Matching expected lines alone would miss two things. A run could reach "plays" only after a failed try and a start-over. A run could also wake the box more than once. So I count "Starting over" in the log and require it to equal the count over the case's expected lines. Only a case that expects a try to fail may start over. I also count "  Waking the Roku" in the log and require it to equal its count in the case's first expected line. That means the waking line must come first in any case that wakes the box. It also means every existing case, and the unconfirmed standby case, must log no wake at all.

The counting uses a small lambda that steps through the text one character past each match. The regex check for giving up stays as it is. The stored settings checks that follow still apply to every case, confirmed or not.